High-score names are kept as code page 932 bytes. Any letter that code page cannot hold, such as an emoji or a "ü", is lost, and a file holding such names gets set aside as damaged on the next save. Names should keep every letter through read, write and export. The check that decides whether a save would change the file must then compare names by their full text, not by their lossy 8-bit form. That check should also cover every stored setting, not only sound and difficulty.

At present StoreSnapshot::holdsAsSaved uses a local helper, holds, to test each record value. It takes the text from recordValueText and reads it back with ReadString, using a default that is the text with '\x01' appended, so a missing value or one of another type never counts as a match. That works while names are QByteArray. Once the shighScore text members become StoredText, a ReadString comparison only sees the 8-bit view, where an emoji turns into "?". It would then wrongly say the store holds a name as saved. So I move this test next to readRecordValue and writeRecordValue, as holdsRecordValue. It visits the member type there. Numbers keep the ReadString comparison. Text compares ReadText against the StoredText, again with a default made from the bytes plus '\x01'.

saveWouldChange currently compares only soundOn and level by hand. A new setting would slip through, so I compare every entry in kSettingValues through a sameSettings helper. Tests should show that Unicode names round-trip, that nothing is kept aside as .bad, and that the file is still UTF-16.